Stock list updates, benchmarks and tests load and save whole tables straight through the storage layer. Only the per-call checks there notice a failed read or write. All code should load and save tables through the one shared entry point that also deals with reporting such failures. Table handling should then behave the same everywhere, including in this stock-holdings benchmark.

Today this benchmark seeds stock holdings by calling storage::LoadTable on securities::kStockHoldDetailTable with an empty filter string. It appends a run of movements for every stock and writes them back with storage::SaveTable, and each call is wrapped in check with "load movements" or "save movements". The same direct storage calls appear in the stock list update, the ledger seeding helper and several tests. So the project has no single place where table loads and saves pass through on their way to the user-facing layer.

I plan to add the "ui/table_reports.h" header and a ui namespace alias, then route both calls through ui::LoadTable and ui::SaveTable with the same arguments. The check wrappers stay, so a failure still aborts the run with the same message. The storage alias and the table_access include stay, because storage is probably still used elsewhere in this file; that needs a look. Every other caller has to move in the same way. A test should confirm that the seeded movements still save and load back intact.